copyMasked copies source pixels into the destination wherever the mask is set. It trusts the rectangle it is given completely. A rectangle that reaches past either world, or is bigger than the mask, makes it read or write outside those buffers. It should refuse such a rectangle with PF_Err_BAD_CALLBACK_PARAM before writing any pixel.

Today copyMasked fills a StageJob with the destination, source, rect and the mask as groupMask, then hands it straight to IterateBands with CopyMaskedRows<Pixel>. Nothing compares rect with either world's width and height or with the mask plane's size. A negative, inverted or oversized rectangle therefore walks the rows through WorldRow past the end of a buffer. The same guard is needed by every stage that takes a destination, an optional source and an optional plane. So I won't write the checks inline here. I'll route copyMasked through one shared helper that validates the rectangle against each world and the plane, returns PF_Err_BAD_CALLBACK_PARAM on failure, and only then builds the job and iterates.

Several edge cases need care. An empty rectangle should pass even when a world has no data, or the plane is empty. A null destination must be refused. The plane check should use 64-bit widths so that extreme coordinates cannot overflow. The header comment for copyMasked should state the new refusal. Tests should cover a few cases: a rectangle one past the width or height, a negative left or top, and a mask smaller than the rectangle. Each must return the error with the destination unchanged, and a valid rectangle must still copy only the masked pixels.